When a crash leaves a core file, the backtrace report often lacks the thread that actually took the signal. gdb prints that thread last in its all-threads listing, so the later cut of the output drops it. The report should always show the crashing thread's backtrace.

In core_backtraces, each core is run through gdb in batch mode under a 120-second timeout with a single "thread apply all bt 40" command, and the captured text is then trimmed. gdb's own per-thread announcement lines are removed, and there is a cut further down. gdb prints the thread that received the signal last in the all-threads output. When a program has many threads, the cut keeps the early ones and drops exactly the thread that matters.

I'd rather not change the cut or parse gdb's output to reorder it. The simpler fix is to ask gdb for the current thread's "bt 40" first, because in a core file the current thread is the one that took the signal. The full "thread apply all" dump follows it. Each part gets an echo header so a reader can tell the two apart. The crashing thread does appear twice, but that is harmless. A test should check that, for a core with many threads, the signalled thread's frames survive the cut and come under the first header.